Today the program picks its interface language by first turning the system locale into a Windows language identifier and then looking that number up in the language list. Locales the fixed mapping misses fall back to German, even when their language is French or Italian, such as fr_BE. Locales should choose the language straight from the language table, by language and territory or else by language alone. Adding a language should then need no code.

At present the environment header offers SystemLanguageId and LanguageIdFromLocale. They read LC_ALL, then LC_MESSAGES, then LANG and turn a locale like "de_CH.UTF-8@euro" into a Windows LANGID. Languages.h then maps that number to a row with LanguageOfSystemId, using a fixed systemIds span for each row. The LANGID step only exists because the Windows programs work that way. It is also where a locale the mapping does not know gets lost.

Since the language table is moving into an embedded file whose rows list locales, I will cut out the identifier entirely. The environment will only report which variable wins, as a raw QString through SystemLocale, and it stays empty when none is set. LanguageOfLocale in the language code then does the parsing. It matches language and territory first, then the language alone, then falls back to the first row. I leave the parsing out of the environment code so the table stays the only place that knows languages.

The tests should pin down these locales:
- fr_BE, fr-CH and fr_XX give French.
- A bare "it" and it_CH@euro give Italian.
- Lowercase de_ch.utf8 still matches German.
- rm_CH, POSIX, C.UTF-8 and the empty string give German.

Every caller of SystemLanguageId probably needs a look.